Opening an existing project in the application keeps no copy of the files as they were, so a mistake or a damaged file after opening cannot be undone from anything the program kept. Whenever the application opens a project, it should keep automatic backups, limited to the number the user's settings allow for that project.

Today Application opens an existing project in two places. openProject does it for an explicit path, and askAndOpen does it when the chosen settings point at a database that already exists. Both call OpenProjectFromPath with only the project, the path and the prompter, so opening never has a retention figure to work with. I will give OpenProjectFromPath a fourth argument, which it probably uses to back up and prune. Both call sites pass BackupsToKeep(m_settings, path), which needs the Backup.h include. Application owns m_settings, so it looks the figure up per path. The opening code then never reads user settings itself, and the same limit applies whichever route opens the project. The CreateProject branch stays as it is, since a new project has nothing to back up.

The main risk is that one route gets the limit and the other does not, so both must pass it the same way. A test should open a project through each route and check that a backup appears in the project's backup folder and that older ones are trimmed to the configured count. It should also check that creating a project makes no backup. Other callers of OpenProjectFromPath outside this file still need a look, since they must now supply the new argument.